When the WeChat bridge drops a message from a sender who isn't the linked user, nothing records it in the agent audit log today. The recording command rejects that event type as unknown. The audit trail should show these ignored messages, tied to their run and to an opaque sender id. They should be classed as coming from outside and changing nothing, so operators can see foreign traffic that reached the agent.

Today `record_agent_audit_event` accepts only the ten event types listed in `kEventTypes`, and anything else fails validation. To record a foreign WeChat sender, I add "weixin_message_ignored" to that table, which grows the array to 11 entries. Risk is not stored per type. It comes from a ternary chain: types with the "specialist_" prefix are "external", "action_packs_bound" is "read", and everything else falls through to "write". Left alone, the new type would be labelled "write", which is wrong because the message changed nothing. It did come from outside, so I fold it into the "external" branch next to the specialist events and leave a short comment saying why. I considered a per-type risk table, but with one extra case it would be more churn than the chain needs. Outcome stays a separate check, so "recorded" works with no further change.

The ledger test should record an event-5 with this type, outcome "recorded", a runId, and a relatedId carrying the sender id. It should assert that the stored row has tool "agent.weixin_message_ignored", risk "external", and details with that relatedId. Both row counts move from 4 to 5, including the count after the rejection cases, so none of those cases adds a row.